The cache's scratch buffer for a run's old on-disk bytes, read back before the run is written, is called `m_ahead`. That name suggests read-ahead, which this buffer is not, so it misleads anyone reading WriteRun. It should get a name that says what it holds, with no change in behaviour.

In WriteRun, before a run is written, I resize `m_ahead` to `count * size` bytes. I then seek to the partition offset plus `first << m_blockShift` and read the old contents into it. If `m_xorByte` is nonzero I unscramble them, and I take their byte sum as `old` so the accumulator can be adjusted against the new data. The member's own comment already calls it "the old bytes of a run that WriteBlocks writes". Only the name `ahead` is wrong; it reads like a prefetch buffer. I am renaming it `m_oldBytes`, which matches that comment and the `old` local, rather than adding a second buffer or reusing `m_outBuffer`. `m_outBuffer` holds the outgoing bytes, so reusing it would clash with the new data in the same function.

The declaration in the class moves below `m_runSums`. I have to check that `m_runSums`'s comment, "and their byte sums", still reads correctly once its neighbour changes. I also need to find any other uses of `m_ahead` across the project. No test should change its result. The existing write-path tests, covering scrambled and plain media and short reads returning false, should pass unchanged.